The native Windows main window and the Qt window each ask their own "file already exists, replace it?" question, with different wording, captions and owners. The Windows window also hard-codes the backup dialog's "*.dat" filter instead of taking the filter the form design stores. On top of that, only the Windows window tracks whether a run is in flight, so it alone can turn a session's end into a final stop. The replace question, the filter and the stop for the end of a session should behave the same in both windows and be decided once, not per toolkit.

Today the Windows TFrmMain keeps decisions that belong to the shared presenter. Its save dialog's TakeName goes through takeName, which remembers the dialog as m_replaceQuestionOwner and calls takeBackupFileName. That in turn calls the override askReplaceFile, and the override shows a message box with a Chinese question and caption taken from two file-level constants. The Qt front end has its own askReplaceFile built on QFileDialog's translated text and QMessageBox::warning. So the same decision, whether to overwrite an existing backup, has two wordings, two sets of flags and two owner rules.

The stop at the end of a session is split the same way. handleMessage sets m_runInFlight under m_runMutex around buttonClicked, but only for Update and Restore. Afterwards it calls platform::stopRecorded when the stop is final. stopForEndOfSession checks that flag under the same mutex before it marks the stop final and notes the request. None of this knows about UpgradeWindow's own m_runsInFlight counter, and the Qt window has no such path at all.

I am moving both concerns into UpgradeWindow. takeBackupFileName will ask the question itself, through platform::ui().messageBox with the text, caption and flags of replaceQuestion, and take the name only on IDYES. handleRun will count runs under a mutex, clear m_runStopAsked when the last one ends, and call stopRecorded after the handler when the stop is final. A new finalStopForRun will return false when no run is counted, and otherwise mark the stop final and note it. The Windows stopForEndOfSession becomes a call to finalStopForRun followed by the posted stopAsked. handleMessage just calls buttonClicked. The mutex, the flag, the owner member, takeName and askReplaceFile all leave TFrmMain, along with the FinalStop include and the two string constants. TakeName in both front ends calls takeBackupFileName directly and ignores the dialog argument. I prefer this to keeping per-toolkit overrides because the presenter already owns the backup file question and the run count. A second flag in the front end could only drift from the counter. Going through ui().messageBox also means the question probably follows the same stop rule as every other box, answered without showing it once a stop has come.

One thing I give up is the explicit owner: the question no longer names the save dialog as its parent. I need to check that the UI service's box ends up in front of the open save dialog and that DismissTimer still closes it on a stop. Another change is that a "run" is now whatever passes through handleRun, not just the Update and Restore clicks. I need to check that nothing else in handleRun's path should stay out of the final-stop window. Because the counter allows overlapping runs, the final stop fires as long as at least one run is counted.

For the filter, I am adding systemFilter. It converts the form's UTF-8 "description|pattern" to wide text, turns each '|' into a NUL and appends one more NUL, so the std::wstring's own terminator supplies the final double NUL. TSaveDialog's Filter then takes MainForm::SaveFilter, which requires the header to include the form design. The header also drops <mutex> and the askReplaceFile declaration, though the comment above that declaration may be left stranded and should go too.

Tests should pin down that systemFilter("*.dat|*.dat") yields the same twelve-character string the old literal gave, and that non-ASCII descriptions survive the conversion. finalStopForRun should return false with no run and true, marking the stop final, during one. A file that already exists should be taken only on a yes answer, and an absent file taken without asking. After a stop, the question should not be shown.